The time bar tests carry a file-level helper that builds raw mouse-move events with an explicit set of held buttons. It has only two callers. Its signature hides why each caller needs a hand-built event, and the drag test mixes `QTest` presses and releases with a hand-made move. It also juggles `QPointF` and `QPoint` for the same drag target. I want the tests to drive the pointer the plainest way each case allows. Where a raw event is still needed, a short note should say why. Behaviour under test should stay the same.

Today `sendMove` constructs a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the button and a caller-supplied `held` mask, then delivers it with `QCoreApplication::sendEvent`. `readoutAt` uses it with no buttons held to hover the chart before `composeFrame` and reading `lastReadout`. The scroll-bar drag test uses it with `Qt::LeftButton` held, between a `QTest::mousePress` and a `QTest::mouseRelease`. The only reason the helper takes `held` is that drag case. Because of it, the drag target is a `QPointF` that has to be converted back with `toPoint()` for the release.

In the drag test, the press already comes from `QTest`. QTest probably tracks the button it pressed, so `QTest::mouseMove` on the bar should report the left button as held without my spelling it out. I'll switch the move to `QTest::mouseMove`. I'll keep the thumb as a `QRect` from `subControlRect` and make the target a `QPoint` 30 pixels below the thumb centre. Then press, move and release share one point type and one event source. The assertions stay as they are: the level has to drop below 30 while the thumb moves, `scrollEnds` has to stay empty until release, and the release has to record exactly one entry for TK3 at the dragged level. Those checks are what pin down whether the QTest move really carries the held button. If it didn't, the level wouldn't follow and `EXPECT_LT` would fail.

The chart hover is different. The fixture never shows the chart, and I don't trust `QTest::mouseMove` to reach an unshown widget, since it may go through window or cursor machinery rather than straight to the widget. So in `readoutAt` I'll keep a direct `sendEvent` with no buttons held. I'll write it inline and add a comment saying the chart is never shown, so nobody later "simplifies" it into a QTest call.

With both callers rewritten, `sendMove` has no users and goes away. It is local to this test file, so nothing else should depend on it, though a quick search is cheap. The wheel part of the drag test still builds its own `QWheelEvent` and is unaffected.